Once a write run has replaced the image with its changed copy, an interrupt or SIGPIPE still reaches the cleanup handler and ends the run as if it had been killed. A user then sees a failure for work that has already been done. After that point the run should finish as a success.

Right now InterruptCleanup::Install sets RemoveTemporaryFilesAndExit on the cleanup signals, and it leaves any signal that was already ignored as it was. The handler stays set until the process exits. Once the copy has replaced the image, there is no temporary file left to remove. A late Ctrl-C or broken pipe would still end the run with a signal status, even though the image has already been changed. I want a Disarm call that sets every signal in kCleanupSignals to SIG_IGN. Ignoring the signal also drops one that is still pending because a Deferred held it back. Simply unblocking the signal would deliver that pending one and kill the run, so ignoring is the better choice.

Disarm must do nothing unless Install ran, so I keep an installed flag. A test process that never installs the handlers keeps its own signal dispositions. The header should say that Disarm belongs after Install. The caller that places the copy over the image still needs to call it, probably just after the replace. A test should send SIGINT after the replace and check that the exit status is 0.